There is no way to tell whether a book's download worker is still doing its work. Callers can only ask whether a worker exists. A worker that has finished on its own but has not been joined yet looks the same as a busy one. Callers need to tell these apart without blocking or joining.

Today `StartDownloadWorker` resets both stop events and launches `worker_` on a lambda that only calls `body(*this)`. `HasDownloadWorker` probably reports on the thread handle. A handle stays joinable after the body returns, until someone joins it, so it cannot show the difference between running and finished-but-unjoined. Checking the handle also means taking `worker_lock_`, and that lock is held while joining. A status query would then stall behind `WaitDownloadWorker`. For these reasons I use a lock-free `std::atomic<bool> worker_running_` with an inline accessor, `IsDownloadWorkerRunning`.

I set the flag to true in `StartDownloadWorker` before the thread is constructed. A query made right after the start then cannot see false before the thread gets scheduled. The lambda clears the flag after `body` returns. If `body` throws, the flag stays true, but an exception escaping a thread's function ends the program anyway. A test should start a body that blocks on an event and check that the flag reads true. It should then release the body, without joining, and check that the flag becomes false while `HasDownloadWorker` presumably still reports a worker.